The self-extractor can only show and use texts that fit in CP932. If an author writes the title, message, default folder, prompt or run command with characters CP932 lacks, the extractor shows and uses a lossy version. The default folder and the path expansion are also held to about 256 bytes. I want the extractor to use the author's exact texts when they go beyond CP932. Older readers of the stored settings block must keep working. Destination paths should be bounded by the real field sizes, not by fixed 256/260 limits.

Right now `loadConfig` reads `CONFIG_BLOCK_SIZE` bytes at `CONFIG_BLOCK_OFFSET` straight into `sfxState.config`. So the struct that holds the settings at run time is the same `SfxConfig` that describes the stored block. It terminates each text field at its last byte and fills in a default title. A command tail replaces the stored directory. The directory is then expanded through a `char work[260]` that is cut to 256 bytes, or the current directory is used. On a read failure it zeroes the config again before returning false.

The limit comes from that shared struct. Every text the extractor uses is exactly as wide as its CP932 field in the block. A text beyond CP932 needs more bytes in the program's own text form, probably up to 4 per character. The fields can't simply grow. The block has a fixed offset and size that the packer and older readers depend on, and converting the stored CP932 in place can't recover characters that were never there. So I am splitting the two. The block stays `SfxConfig` and is read into a local. The run-time settings become a separate, larger struct. `archiveOffset` and `flags` are assigned across, and the five texts are copied with `copyTextBounded`, using the block's field sizes as the source bound. After that, the exact texts stored as a program resource, where present, replace the copied ones. A missing resource leaves the CP932 texts in place, so archives without one behave as before.

Some details keep their behaviour. Fields without a terminator are still cut at the end of the block field, before the copy. Because the read goes into a local and the run-time struct is zeroed at the start, the failure path can just return false with the config still zeroed. The default title and the command-tail override come after the exact texts. That way an empty exact title still gets the default, and a tail still wins over both. The tail is now cut to the run-time field size, so the comment about 255 bytes goes. `work` takes the size of `defaultDir`, and both the expansion copy and `platformCurrentDirectory` use `sizeof work` instead of 256. Whether `quotePathIfSpaced` still has room for the two quotes in a directory that fills the field needs a look.

Other code changes with it. `runPostCommand` moves to the new struct. Its program buffer has to match `runCommand`, and its expanded program and arguments can no longer share halves of `messageBuffer`, so they get their own `CURRENT_PATH_SIZE` buffers. The destination-length test should derive its long folder from `EXTRACT_DIR_SIZE` instead of 256. On the packer side, names need their exact form checked and CP932 fallbacks made, so an archive carries both.

Tests should pin down several cases. A block plus an exact-text resource should yield the exact texts. The block texts should stay when there is no resource. An unterminated block field should be cut at its last byte. A command tail longer than the old 255 bytes should be kept up to the new field size. A failed read should return false with the config all zeros.